When you ask to add tracks from an audio CD, the sheet lists only the drives whose discs returned audio tracks. A drive that holds a disc but fails to read it (a read error, a hardware fault) is treated like an empty drive. If no drive gives audio, the user is told to insert an audio CD even though one may already be in the tray. Such drives should still appear in the sheet, after the ones with audio, with the reason they could not be read. Only drives that really hold no disc, or no audio, should lead to the "insert a CD" alert.

Today audioCDDrivesRead walks the answers and adds a drive to driveButton only when its DiscTracks has tracks. If none qualifies, it ends the sheet and raises the "No Audio CD" / "Insert Audio CD" alert. So a drive that answered with a sense of medium error or hardware error is dropped in the same way as an empty writer or a drive with a data disc. That misleads the user, who would go looking for a disc that is already loaded.

The root cause is that DiscTracks only carries a status and tracks. The sense data of GDT_GetDiscInfo stays in a local in audioTracksOfDisc, so the caller cannot tell "no medium" apart from "could not read". I'll keep that sense in DiscTracks and give it a failed() predicate. failed() is true when the status is not kNoErr, is not kErrNoDrive (an empty drive has no device node, so it stops before any command), and GDT_NoMedium does not classify it as no medium. A drive with a data disc returns kNoErr with no audio tracks, so it counts as neither audio nor failed. GDT_NoMedium gets its own checks in the sense-class test: true only for a check condition whose sense is of the NoMedium class, false for kNoErr and for transport errors.

In the controller, I'll first build the list of indices: drives with tracks first, then failed ones. Only after that do I touch the combo box. If the list is empty, the sheet closes with the alert as before. Otherwise the entries go in under the signal blocker, index 0 is selected, and showAudioCDTracks is called on the first shown answer. Putting failed drives last keeps the common case unchanged: a good disc is still chosen by default. I could fold the failures into the existing loop and keep a "first" pointer. Building the order ahead is clearer, though, and needs no pointer juggling.

When the first shown drive is a failure, showAudioCDTracks takes its note path and displays "File Cannot Be Read Mark" with the engine error. That path has to disable addButton too, or a stale enabled Add button could act on an empty track list. I'll check that nothing else relies on addButton's state being left alone there.

The test should plug four drives: an empty writer, a writer with an audio CD, a reader with an audio CD, and a reader with a data disc. It should then cycle fault rules across cases. In the first case both audio drives fail, one with a hardware error and one with a read error: both are listed, writer first, with the note shown, no tracks and Add disabled. In the second the writer has a read error and the reader is fine: the reader comes first with its 2 tracks, the writer after. In the third the writer's disc goes missing only for opcode 0x51 and the reader reports no medium to every command: failed() is false for both, and the alert appears instead of the sheet. Each case also asserts failed() directly on every drive's answer, so the empty writer and the data reader are pinned as not failed.

The test should also check that driveRefs matches the expected order, that the combo's item texts match titleOfDrive for each ref, and that currentIndex is 0. Cancelling should close the sheet each time, and the model should end up with no rows.